The fault plan that decides when an emulator spoils a reply is tied to this one emulator's Fault type. Another emulator, for the programming module, needs the same scheduling of faults. It should share that behaviour instead of copying it, and existing fault tests must behave as before.

Today FaultPlan keeps a deque of command/fault entries. add drops any fault whose times is not positive. take finds the first entry whose command matches, or which is kAnyCommand. If that entry still has skips, take uses one up and returns nothing. Otherwise it hands back a copy and erases the entry once times reaches zero. None of this depends on what a Fault actually does to a frame; it only reads skip and times. So I can lift it into a template in emulators/common/fault_queue.h and make FaultPlan an alias of FaultQueue<Fault>. That keeps existing callers compiling without rewriting them to a new name, and the spoil logic stays here. kAnyCommand has to move with the queue, so users that name it probably need only the new include.

The template must keep the exact semantics. The earliest matching entry wins, even while it is only skipping, so it still blocks later entries for the same command. A wildcard entry matches every command. Each call spends one skip or one time. Any other element type has to carry skip and times fields of the same meaning. Tests should pin these down: ordering between a specific entry and a wildcard entry, skip counts, removal after times runs out, add ignoring times of zero, and clear emptying the queue. I should also check whether this file's remaining includes, such as algorithm, are still needed.